The authority pages (add, delete, and rename or change the expiration policy) decide on their own what a valid change to the ACCOUNTS tree is, and write their HTML while they decide. No other code can reuse the rules: the empty name, the name that cannot be stored, the duplicate, the rename that clashes with another authority, and a policy value that a user already holds. Nor can the rules be tested without the page output. The site-bindings pages have the same problem. The rules should live with the account database, apart from the pages, and each page should still print one result line with the authority's name in bold.

Today `addAuthority` does its checks inline and returns as soon as one fails. It refuses an empty name, calls `checkStorableName`, and refuses a name whose section under `authorities(database)` is not a placeholder. It then gets ACCOUNTS through `sectionToStoreIn`, creates the section, sets `ExpirationRequired`, and writes "created." once `checkSaved` passes. `changeAuthority` follows the same pattern. It reports an authority it cannot find, an empty new name and a name it cannot store. It refuses a clash with a different child of ACCOUNTS but allows the authority's own name in another letter case. It reports an internal error if `setInt` fails because a user of that name holds the slot, and finally renames. `deleteAuthority` calls `deleteSectionNamed` and always confirms. All of this is tree logic, and it sits between `writeLine` calls.

The fix is to move each operation into an accountdb rule. The rule changes the tree and reports back a refusal value, or none. A separate step turns a refusal or a completed change into a sentence. The page then only writes that sentence, and only calls `checkSaved` when nothing was refused. I considered another route: keeping the checks in the page and pulling out only the tree edits. That leaves the rules still untestable, because the checks are the interesting part. `checkStorableName` and `sectionToStoreIn` probably write their own messages as well, so their failures also need to become refusal values inside the rule. The bindings page is being moved the same way, and both pages should share one sentence shape. That shape is a lead text, up to two names, a middle and a tail. It lets each page choose its own markup for the names.

This page bolds only one name. So its writer writes the lead, bolds the first name when there is one, and then joins the middle and the tail. Sentences with no name, such as the empty-name refusal or the internal errors, must set the name count to zero so that no empty bold tag appears. The name in the refusal sentence matters. A clash on rename names the new name, while "not found" names the old one. For that reason the refusal sentence has to take both names. `addAuthority` passes the same name twice.

For delete, a name that does not exist is removed as nothing and is still confirmed, as it is now. I want a comment there so that nobody "fixes" it into a refusal by accident. The success messages for added, deleted and changed are always about the old name, so a single change kind plus that name is enough.

The includes for `form_checks.h` and `store_section.h` should leave this file once nothing here uses them. `result_line.h` probably stays for `writeBoldName`. The header comments for the authorities and site-bindings pages should point readers to the rule headers. The bindings page needs the same treatment, with a two-name writer that escapes names inside `<b>` tags.

Tests should run against the rules directly. They should cover:
- every refusal kind for add and change;
- add refused for an existing authority, and allowed where only a placeholder exists;
- a rename to the same name in different case succeeding, and a rename onto another child being refused with the new name in the sentence;
- the `ExpirationRequired` value actually stored;
- the policy refusal when a user occupies that slot;
- removing a missing name leaving the tree unchanged.

The sentence text should also be pinned down, so that the page output stays the same as the lines the pages write now.